The rain benchmarks keep their own private table that maps each pixel type to its rain processor and its white value. The rain processor is also set up by assigning public fields one by one. The effect and the tests each carry a similar depth bundle and a similar settings struct, so the same facts live in several places and can drift apart. The rain processor should be configurable from one settings value, and every depth's types and white should be described once. The benchmarks should use that shared description instead of their own copy, and their measurements should stay the same.

Today the benchmark file declares a template, DepthOf, specialised for ARGB8, ARGB16 and ARGBF. Each specialisation gives the matching processor alias (QrRainProc8, QrRainProc16, QrRainProcF) and a kWhite of 255, 32768 or 1. A configure<S> function takes a processor by reference and writes seed, frame, density, angle, intensity, dropLength and the two thresholds straight into its public fields. The thresholds are 0.9 and 1.0 times white. rainFrame builds a processor each iteration and calls configure on it. highlightPass, dropNoise and rainPass read only DepthOf<S>::kWhite, which they pass as a template argument to QrRainProcHighlight, QrRGBNoiseProc and QrRainProcCombine.

The processor is changing shape. QrRainProc is now templated on a single depth type, D, and no longer on five separate parameters. It takes its parameters as a QrRainSettings at construction, with an optional matte pointer and an interrupt record. The old public fields become private state behind accessors, so configure cannot compile any more. The shared QrDepth8, QrDepth16 and QrDepthF types now carry Storage, Work, MatteStorage, Texture, MatteTexture and kWhite. A private DepthOf in the benchmarks is therefore a third copy of that knowledge, and it should go.

For the white value and the depth lookup I need a way to get from a storage pixel type S to its depth. The benchmarks are templated on S, not on the depth. I rely on a QrDepthOf<S> mapping from the shared depth header. Its kWhite feeds the same template arguments as before, and QrDepthOf<S> itself names the depth for QrRainProc<QrDepthOf<S>>. I should confirm that QrDepthOf exists for all three storage types. I also need to confirm that its kWhite is an int constant usable as a non-type template argument, because the effect's old Depth bundle held kWhite as a float. One alternative is to keep the local table and have it point at the new depth types. That saves a little churn but keeps the duplication, and removing the duplication is the point. Another alternative is to template the benchmark functions on the depth. That would change every registration, so mapping from S is the smaller step.

configure becomes settings<S>(), which returns a QrRainSettings with the same eight values the old function wrote. rainFrame then constructs the processor from it on each iteration, as before, so the per-iteration work still includes construction. The new constructor takes its settings argument by const reference, so passing the temporary returned by settings<S>() is fine. I leave every other QrRainSettings field at its default. Those are pixel aspect, inverse pixel aspect and the region corners, if the struct carries over the effect's fields. I should check what those defaults are. If a zero region meant "process nothing", the benchmark would silently measure an empty pass. In the test fixture, defaults() likewise fills only the eight parameters, so the region most likely defaults to the whole image or is ignored here. I will verify that before trusting any timing.

The float white is still computed from kWhite for the thresholds and for highlightPass, so the numbers stay as they were: 0.9 times white to white. The other stage benchmarks keep their structure. Only the name of the white source changes.

A good check is to build the benchmarks at all three depths and run rainFrame briefly. I want to see that the output is non-trivial, so that the default region really covers the image. The processor tests pin down the stronger property, namely that results are identical whatever the thread count. That suite is being moved to the same constructor and should keep passing unchanged in meaning.